The game test harness has two problems. It feeds its wake descriptor from a pipe that holds a single byte. Once the game reads that byte, any later wait for input can block and hang a scripted session. The harness also still reads the start year and the last player record as plain configuration fields, but the configuration now provides these through its own interface. The harness should never block while waiting for input, and it should build against the current configuration.

Right now the GameHarness constructor makes a pipe and writes one "w" into its write end. It then gives the read end to the session as wake_fd. That works only while the byte is still there. If the game's input wait reads from wake_fd, the first read empties the pipe and the next wait blocks with nothing to wake it. Scripted answers come through clock_.on_read, not through this descriptor, so the descriptor's only job is to look ready every time.

I could write more bytes or refill the pipe after each read. That is still a bounded supply and adds bookkeeping. Opening /dev/zero read-only with O_CLOEXEC gives a descriptor that is always readable and never runs dry, so I'll put that in wake_[0]. That leaves wake_[1] unused. The destructor, and anything else that closes or writes the pair, still needs a look so it doesn't close a garbage descriptor. I also need to check that fcntl.h is included for open and its flags.

The configuration now exposes the start year and the last player record through BaseYear() and LastPlayerRecord(), so the harness has to use them. That affects the DayNumber call for call_.Today, the size of PlayerSector, and the loop in PlayAs that copies sectors for records 2 through the last one. If BaseYear() means something different from the old StartYear field, Today could shift, so I want to confirm they agree. A test should run a session that waits for input more than once and finishes without hanging. It should also check that PlayerSector has one more entry than the last player record.